Several texture-generator tests check a group of related pixels one value at a time. Each is its own EXPECT_EQ on a separate line. Examples are the plasma corners and centre, the checkerboard samples, the tile inside and grout, and the spot falloff samples. When one of these fails, the report shows a single value out of context, and the reader cannot see the other values of the same group. Each group of related pixel reads should be checked as one comparison, so that a failure prints all of its values together. What each test checks must stay exactly the same.

Today these tests check a set of sample points with one EXPECT_EQ each. In the plasma test, pixels (0,0) and (128,0) must be 127 and (128,128) must be the clamped centre drawn from the Lcg. In the checkerboard case, (0,0), (128,0) and (0,64) are expected to be 20, 10 and 10. In the tiles case, (1,1) is 2 and (40,5) is 1. In the spots test, cx, cx+5 and cx−10 should read 255, 63 and 0. Each group describes one shape: a corner pattern, a checker phase, tile against grout, a falloff curve. Splitting a group into separate assertions means a failure reports one number with no context. If the checker is off by one cell, three unrelated-looking mismatches come out, when one message would make the phase shift obvious.

I will gather each group into one comparison of fixed-size containers. For three values that is a std::array on both sides. For the two-value tile check I use a std::pair. gtest prints both containers in full, so a mismatch shows the whole expected and actual shape at once. I could instead add a helper that samples a list of coordinates into a vector. But that adds a name to the test file, and the groups here are small and fixed, so inline arrays are plainer. The other test files changing alongside this one take the same approach, using arrays, tuples and pairs at the call site.

There are some details to get right. The left-hand array needs an explicit std::array<int, 3>, so its element type matches the deduced right-hand std::array{...} of ints. I also need to make sure p.at() converts to int without narrowing inside braces; if at() returns a wider or unsigned type, brace initialisation would reject it. The right side relies on class template argument deduction: all literals are int, and centre is an int. Each side with a top-level comma, inside braces or template arguments, must be wrapped in parentheses, because that comma would otherwise split the macro arguments. The spots comment "255 * (1 - 5/10)^2" currently sits on the 63 line. It has to become a sentence above the combined assertion, covering all three points.

The file needs <array> and <utility> for std::array and std::pair. Nothing else in the tests changes. The Lcg draws happen in the same order, and the later quadrant checks still use the same centre value.

The new assertions must compare exactly the same coordinates against exactly the same expected values as before. The only difference is how a failure is reported. So the tests should pass or fail under the same conditions as now, and only the diagnostic output changes.